When a page is printed, tables lose their grid lines. The recorded version of a page (the drawing commands that go to paper or PDF) should match what the screen shows, including the lines between rows and columns. This should hold wherever the table sits on the page, not only when it is at the top-left corner. The problem matters because printed reports built from these pages depend on their tables staying readable. The lost lines make the printed sheet differ from the preview the user checked on screen.

Pages reach paper through `recordWidget`. It records a widget tree into a QPainter, for example one backed by a QPicture, and that picture is replayed onto the printer. Somewhere on that path a QTableWidget's grid does not survive: the cell texts come through but the row and column lines drawn by the view are missing. The most likely cause is that the grid is painted in viewport coordinates. If the recording path does not carry the table's and viewport's offset within the page, or clips them, those lines either land in the wrong place or get cut off. That would explain why a table sitting in the middle of the page suffers. I still need to look at how `recordWidget` handles nested viewports and their translation.

I'd rather fix this in the shared recording path than special-case tables in each report form. Every printed page goes through that path, so a fix there keeps the rule simple: what is recorded equals what the screen grabs. Other reports, such as the mechanics sheet and the pin captions, lean on the same rule.

For the test, I build a white page of 420 by 700 and place a 6 by 3 table at (10, 300), away from the origin, with its headers hidden and the grid on. I fill the cells and show the page, then compare the recorded picture against `grab()`. I locate each row's bottom grid line from the viewport's position mapped to the page, plus `rowViewportPosition` and `rowHeight` minus 1. First I assert that the screen actually has a line there: the pixel must differ from the one three pixels above it. That keeps the test from passing trivially under a style that draws no grid. Then, along the first column, I require every sampled pixel on paper to equal the screen pixel, keeping 5 px clear of each cell edge so column lines and antialiasing don't muddy the count.

Both images use RGB32 on white, so the pixel comparison is exact. The test needs new includes for the table, header view, image, painter and picture classes.